Several test files do not follow the project's clang-format style. Access specifiers sit at column zero, and table-driven test cases are packed and aligned unevenly. The tests should be reformatted so the formatter reports nothing, with no change to what the tests do.

In the PasswordMemory fixture, `protected:` sits flush at column zero, but the formatter wants access specifiers indented by one space. The `Cases` table in KeepsOnlyAPasswordThatPassesItsChecksAndNeverInTheClear has its columns padded to fit the shorter entries. The formatter pads them instead to line up with the longer `std::string(255, 'x')` entry. Other test files have the same kind of drift: anonymous case structs squeezed onto one line, and template headers joined to the function line. The fix is to run the configured formatter over these files. Hand-tuning the tables would only drift again.

Because this is whitespace only, it carries no behavioural risk. The case values have to stay exactly as they are: the password strings, the 255 and 256 lengths, the Save flags, the minute values and the Restored expectations. The trailing comment on the version test must stay attached to its entry. Nothing needs a new test. The existing tests should simply still pass, and the formatter check should come back clean.